Accepted connections, on both the HTTP port and the raw TCP port and with or without TLS, currently use sockets and streams built on Asio's type-erased default executor, even though each connection already runs on one specific I/O context. We want them to use that context's own executor type directly, so the server avoids the per-operation cost of the erased executor. Plain and TLS connections must behave exactly as before.

Today the raw TCP connection template keys everything off tcp::socket. kTls is decided by comparing Stream to tcp::socket, Lowest() returns tcp::socket& (directly or via next_layer() of the ssl::stream), and StartTcpConnection takes a tcp::socket and builds either TcpConnection<asio::ssl::stream<tcp::socket>> or TcpConnection<tcp::socket>. The listener accepts onto an io_context chosen by pick_(), so the socket's executor is statically known, but tcp::socket erases it into any_io_executor. I want one shared socket alias bound to asio::io_context::executor_type (probably declared in a header these files already share), and every spot that names the socket type switches to it.

The HTTP side needs the same change, with its own TcpStream, a beast::basic_stream over that executor, in place of beast::tcp_stream. The listener's accept handler, the two lambdas in RpcServer::Start, and both Start*Connection signatures must all agree, because async_accept given an io_context probably hands back exactly that rebound socket type. Keeping kTls as a type comparison still works, but only if it is compared against the new alias. Otherwise the plain case would be treated as TLS. Tests should check that both ports accept plain and TLS clients, and that the TLS handshake and idle timeouts still apply.